Uploads to the site go one file at a time over the single control connection made at log-in, so a large set of files is slow to send. The user wants a batch of uploads to run at once over several connections, with each finished upload reported as it ends.

Today CurlFtpClient has one worker thread that runs requests on one easy handle. The control connection from log-in is reused until quit(), and the worker waits on the sockets through curl's multi interface, which cancel() wakes. start() takes a single FtpRequest, so there is only one transfer at a time. Since the worker already drives a multi handle, I can add further easy handles to that same multi handle, on the same thread, rather than spawning threads or new clients. Cancellation and the password handling then stay as they are, and the class comment has to say so.

I declare startUploads(const FtpUploads&) and takeUploaded() on the FtpClient interface, overriding them here. wait() still reports the batch's end. The caller, probably ReplyWaiter, takes the ended uploads after each wait, because once the batch has ended every upload has been reported. Tests should check that all uploads are reported once, that cancel() stops the whole batch, and that the log-in connection is still reused afterwards.